Beta over a two-series window breaks after a block of pairs near 1e154 moves through it. Once that block has left, the answer should again match the window's own slope; here the close is twice the reference, so the answer is 2. Instead it stays broken.

Today AnchoredPairWindow::reanchor sets anchor_a_ and anchor_b_ to the plain mean of the pairs in the ring. It then rebuilds sa_, sb_, saa_, sbb_ and sab_ from deviations about that anchor. If the window re-anchors while the block near -9.4e153 still fills most of it, and the squares still sum below the largest double, the anchor lands out near 1e154 in size or so. Each ordinary pair that enters afterwards has a deviation of that size, and its square overflows. Those infinite sums never come back, even once every huge pair has left. The one-series sums already guard against this with ShiftedSums::tame_anchor. The simplest fix is to pass both pair anchors through it, so the two-series window holds its anchor inside the same tame range. I would rather do that than add a separate overflow check in the pair code, since one rule for both is easier to keep right.

The timing of the re-anchor inside the block is what matters here. The test should vary the block length, say 20 to 40 bars of -9.4e153 with a period of 20. After the block it should add 20 decaying ordinary bars, so the last window holds only those. The reference is the close divided by two, and Beta should come out at 2 within 1e-12 for every block length.